When a tar archive holds a sparse file, the listing reports the wrong unpacked size. It shows only the bytes of data actually stored in the archive, not the file's full length, so a 1 MB file that is mostly holes looks tiny. This affects archives made by tar with -S in GNU, PAX 0.x and PAX 1.0 sparse formats. The listed size should be the real file length, matching what tar itself reports.

The listing code fills both PackedSize and UnpackedSize from TTarEntry::Size. That field is the count of data bytes after the header, which for a sparse member is only the stored pieces. So I need a separate real length in the entry, and I will take it from wherever each sparse format keeps it. The old GNU 'S' header stores it as a number after the sparse map, at offset 483, width 12. The PAX 0.x variants use GNU.sparse.size and 1.0 uses GNU.sparse.realsize. PAX sparse entries also carry GNU.sparse.name as the true path, while "path" holds a made-up name. The real name has to win whichever record comes first, which a haveSparse flag in ApplyPax handles. The real size should default to Size, so ordinary members, folders and hard links (whose Size is forced to 0) come out unchanged. PackedSize stays the stored byte count.

I will extend the existing UnixListing fixture rather than add a new one. It creates a 1M file with a few bytes written in the middle via truncate and dd. Then the table of tar formats gets three sparse cases: --format=gnu, --format=posix, and posix with --sparse-version=1.0. That test compares against tar's own listing, so it should pin down both the full size and the real name. One thing still needs a look: the 1.0 format keeps its map at the start of the data, and the reader probably does not parse that.